The parallel engine only decodes block-sorted blocks ahead within the unit the committer is working on. When that unit ends, the workers sit idle until the committer reaches the next unit. Archives made of many small block-sorted blocks across several units therefore gain little from extra threads. The scout should keep going into the units planned after the current one. Work it has already started should not be lost when the walk restarts a unit. Output and failure behaviour must stay identical to a single-threaded run.

Today scout_headers follows the committer's unit from scouted_to_. It stops for good once scout_ended_ is set, which happens at the last block, at a method beyond method_lz_alt, or at a non-advancing next position. It queues a SortedJob for each method_bwt header it meets that has none in sorted_ yet. So look-ahead never crosses a unit boundary.

I want the scout to remember which unit it is in (scouted_unit_) and its index into planned_. When it meets a unit's end, it should go on to the next planned unit's first_header. It should only re-sync scouted_to_ with `from` when it is actually inside the committer's unit, which is committer_.prevfpos. A later unit that begins with an LZ block belongs to its chain, so the scout should pass over it.

Each SortedJob should record its unit. I need a helper, keep_sorted_jobs, called with mutex_ held. Where the walk restarts a unit (follow_unit/detach_chain), it keeps the jobs for that unit and the units after it instead of discarding them. That part of follow_unit still needs a look.

A few smaller rules go with this. The block at `from` is the one the committer is about to fetch, so I skip it unless a job already exists. With one worker, every other block-sorted block is left to the committer; otherwise the committer would just wait on each block. The existing caps, sorted_.size() against twice workers_count_ and budget_allows, still bound the scout.

The test should build several units of small bwt blocks and check thread equivalence in every mode, in three cases. The first is the intact archive. The second flips a byte inside a block of the second unit: a failure decoded early must only surface where the walk actually reaches it. The third reverses entry_order, so units restart and their blocks are met out of scouted order.